The X11 and link UI tests wait for window-manager and server events with time limits typed by hand at each call: 3000 ms in some places, 5000 in others, 15000 and 30000 elsewhere. The numbers have no rule behind them, and on a slow or busy machine an event can arrive after its limit, so a test fails even though the program behaves correctly. I want every wait whose outcome a test checks to use one shared limit, set in one place, so the suite stays stable and the limit can be tuned once rather than hunted down call by call.

Today each test passes its own literal to testsupport::pumpUntil. In this file the box that goes back over its window waits 3000 ms. The help window waits 5000 ms to be framed and 3000 ms to scroll or take a click. The modal handlers wait 3000 ms for their dialog to become active. The fixture that starts another program's window waits 5000 ms. The other test files do the same with 3000, 5000, 15000 and 30000. Nothing in the code says why each spot has the number it has. A window manager under load can take longer at any of these points, so the shortest limits produce spurious failures.

Scattered literals are the cause. Raising each number one at a time would leave the next slow machine to find the next weak one. I will put a single constant, testsupport::eventLimitMs, beside pumpUntil and have every wait whose result matters use it. It probably needs declaring in the testsupport header that every one of these tests already includes. pumpUntil returns as soon as its predicate holds, so a generous limit costs nothing on a passing run. It only lengthens the time before a genuine failure is reported, which is acceptable.

Not every wait should change. Some waits are short on purpose and their result is never asserted. One is the 1000 ms pump that lets the box's moved position be seen before the test checks that it comes back. Another is the 200 ms pump with a predicate that is always false, which simply lets events run. A third is the 1000 ms wait for the help to become active before it is closed. The always-false one runs its full length every time, and the other two give up quietly if their condition never turns true. A long shared limit would slow each run in those cases and prove nothing. They keep their literals.

The modal handlers are an edge case. Their wait for the dialog to become active is not asserted, but it returns as soon as the dialog is active, so the longer limit only matters when activation is late. In that situation waiting longer is the right call, because pressing Escape or Return on the wrong window would be worse. In the link UI test a failed wait falls back to QApplication::setActiveWindow. A longer limit only delays that fallback, and only when activation is already failing.

The same substitution applies in the other test files: the reports, monitor dialogs, main form and link UI tests. The 15000 and 30000 limits there should go to the shared value too, so that one number governs all of them. I should choose the value with those slower cases in mind, since they are probably the ones that needed the extra time. After the change I will search for any remaining literal limit on a pumpUntil whose result feeds an ASSERT or EXPECT. The only literals left should be the deliberate short pumps.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite still passes as before, with the same failure messages streamed after each check. A run on a loaded machine should no longer trip over the waits that used the short limits.